The file-layer calls report failure through a separate error object that each caller has to declare and pass in. They also signal failure with a sentinel such as a negative descriptor or a null pointer. This is easy to misuse and clutters every call site. Each call should return either its result or its error, so callers cannot check one and forget the other.

In HelpViewer::display, before a ChmFile is built, the code probes the key. It declares a FileError and passes it to platform::openRegularFile along with Links::Follow. It treats a negative descriptor as failure, and on failure it reports error.description through fail(). Otherwise it closes the descriptor. The same out-parameter pattern runs through openReplacing, writtenPath, readRegularFile, lockFolder and the FileSystem interface. In the other files those now return a FileResult that holds either the value or the FileError. Here the call passes no error, tests the result for falsiness, and takes the message from probe.error().

The probe keeps its behaviour. A failed open still reports the same text, "The file cannot be read: %1.". A successful open still closes the descriptor, now reached through *probe, before ChmFile opens the file itself. I keep the manual ::close rather than adding a guard object, because the descriptor is only probed. Other callers such as ChmFile's constructor and the checksum record code already take the same form. A test should pin down that a FIFO or a missing path still yields the same failure message.